When the program is killed while it is replacing its state file (or the damaged copy of it), or while it is writing a note of a transfer, the half-written new file stays beside the real one for ever. Every kill adds more litter to the user's folder. At the next start, these leftovers should be cleaned up, but only our own. A user's file whose name merely looks similar must not be touched.

Replacing a file writes to `<name>.new-XXXXXX` (the six random characters of mkostemp) and then renames it over the target. A kill in between leaves that temporary file behind. Nothing ever removes it. The start-up cleanup in KeptParts::discardUnwanted already deletes `.part` files and stale temp.kq4, but not these. I'll add a shared helper, removeUnfinishedReplacements, that scans one folder and takes a predicate over the base name. It matches only names that end in `.new-` plus exactly six characters, whose prefix the caller claims. It removes only regular files that are not symlinks. A blanket pattern match on `.new-*` is wrong: a user's "notes.new-abcdef" would go. The predicate keeps each owner to its own names. The helper must also run only while no other writer of those names is active, because an in-progress write looks identical.

StateSaver gets removeUnfinishedWrites, which claims the state file's name and its `.damaged` copy. Twindow::FormShow calls it before loadState and before the first save. KeptParts claims names starting with "temp" at the top of discardUnwanted, since notes are written only on that thread. The window test writes leftovers for data.kq4, data.kq4.damaged and a temp-….movies note, plus a user's notes.new-abcdef. It checks that the three leftovers are gone after opening and that the user's file is still there.